On X11 the tray hot key is found only by polling the X server's keymap on a timer every 16 ms while the window is in the tray. A press and release that both fall between two polls is missed, the program wakes many times a second even when nobody touches the keyboard, and if the keyboard mapping changes during a run the key is still looked up under the old mapping. Keypad keys cannot be used as the hot key at all. The key should be noticed every time it is pressed in any program, without constant polling, and after mapping changes.

Today `X11KeyState::isKeyDown` opens two connections of its own on first use. It uses an Xlib display to turn key symbols into key codes and an xcb connection to ask for the keymap. It caches the key codes of the last virtual key asked and, on each call, sends `xcb_query_keymap` and tests the key's bits. The caller drives this from a timer with the Windows tick. The key's state is only ever sampled, so a short tap between two samples is missed. The cached codes are resolved only when a different virtual key is asked, and nothing reads the connection's events, so a `MappingNotify` never gets a chance to update them. The key table also has no entries for 0x60–0x6F, so keypad digits and operators map to no symbol.

I want the server to tell me about the key as it happens. XInput 2 raw key events come from every program without taking the key from it. From version 2.1 on they also arrive while another client holds a grab, such as an open menu, so I ask `XIQueryVersion` for 2.1. Raw events need something that reads the connection. I drop xcb and keep a single Xlib connection, opened with `XOpenDisplay` on the same display string as Qt's. Xlib turns symbols into codes, and `XRefreshKeyboardMapping` keeps its keyboard map current when a `MappingNotify` arrives. With xcb I would need yet another library for that. I keep a connection separate from Qt's, because selecting events on the root window through Qt's connection would mix with Qt's own selections and send every event through Qt's reader thread. As before, the connection is never closed, since closing syncs with a server that may be gone.

The design is a `QSocketNotifier` on the connection's fd that calls `readEvents`, which drains `XPending`. A `MappingNotify` refreshes the map and re-resolves the current key. A `GenericEvent` from the XInput opcode is unpacked with `XGetEventData` and freed right after I take `evtype` and `detail`. A press or release whose code matches one of the two resolved codes calls the handler. I call a copy of the handler, because the handler may stop the watch while it runs. `watchKey` selects `XI_RawKeyPress` and `XI_RawKeyRelease` on the root for all master devices and flushes. `unwatchKey` selects an empty mask, so the program is not woken by every keystroke on the desktop while nothing is being watched.

Several edge cases need care. Opening can be asked for before `qGuiApp` has an X11 display, so `connection()` returns null without recording an attempt and tries again later. Once it has tried, `opened_` stops it from retrying, even if `XOpenDisplay` failed. A server without XInput leaves the opcode at -1, and `watchKey` returns false so the caller falls back to the timer. `isKeyDown` still answers, now through `XQueryKeymap`. Waiting for that reply can pull pending events into Xlib's queue, and the socket notifier will not fire for them. So when `XEventsQueued(QueuedAlready)` is non-zero, I queue a call to `readEvents`. The notifier is parented to `qApp` and held by a `QPointer`, so it goes away with the event loop it is registered in.

A few other places have to change too. The `KeyState` interface needs `watchKey`/`unwatchKey` with a default that reports nothing. The tray code should try `watchKey` first and start the timer only when it returns false. `FakeKeyState` needs a way to report presses, and a `tap` that goes down and up between two questions. I add keypad rows to the table: 0x60–0x69 map to `XK_KP_0` onward, and 0x6A–0x6F map to `XK_KP_Multiply` onward.

The tests should check that 0x60 maps to `XK_KP_0` and 0x6F to `XK_KP_Divide`. Without an X11 display, `watchKey` should return false and `unwatchKey` should be harmless. End to end, a helper that moves a key symbol to another key code would probably show that the watch follows a mapping change.